On POSIX the host can start a tool only two ways: detached, or as a run the caller waits out to the end. A caller that needs more gets nothing. It cannot capture the tool's output and error, wait with a deadline, break off a wait from another thread, or ask the tool to end (politely or by force). The host interface already describes watched runs and the Windows host is gaining them. The POSIX host should offer the same watched runs, with output capture optional, so tool-driving features behave alike on both platforms.

Today `StartProcess` covers both launch modes in one body. It resolves the program path and argv, builds the `ToolStart`, and reserves a process and a thread handle under `FMutex`. It then either calls `LaunchDetachedTool` or gives the process record a `ToolWaiter` with `WaiterEnd::AfterTool` and starts it. The records are merged into `FHandles` only after a successful start, so a failed launch leaves no handles behind. The only thing a caller can do with a waited run is `WaitForProcess`, which blocks until the tool ends and nothing else.

Watched runs need more state per handle: the pipes when output is captured, and a way to wake a waiter early or deliver an end request. I'll keep that in a `ToolWatch` held by the `HandleRecord` alongside the waiter. That way `WaitForProcess` and the status bookkeeping stay exactly as they are, and a watched run is still an ordinary waited run underneath.

Rather than bolt a third branch onto `StartProcess`, I'll split it. The detached path stays in `StartProcess`. Both waited kinds go through one private `StartWaited` that takes an `std::optional<bool>` for capture. `std::nullopt` means a plain waited run with no watch, and `LaunchMode::Waited` forwards there with that. `StartWatchedProcess` forwards with its flag. Adding a new `LaunchMode` value is not an option, because the interface already gives watched starts their own entry point with a capture flag. The existing rule still holds: everything that can fail is made before the tool runs. So the watch is built and `PrepareStart` is called before `Waiter->Start`, `Started` is told only after a successful start, and the records are merged at the end as before.

The query calls look the watch up through a small `WatchOf` helper. It copies the `shared_ptr` under the mutex and releases the lock before any blocking wait, so `InterruptWait` from another thread is not held up. An unknown handle, or one from a plain waited run, has no watch. For those, `WaitForProcessEvent` returns `Failed`, `EndProcess` returns false, and `InterruptWait` does nothing. When the watch reports `Ended`, I still call `WaitForProcess` so the exit status is recorded the normal way. If that does not come back as `WaitEnded`, the event is reported as `Failed` rather than a clean end.

The header needs `CanWatchProcesses` returning true, the four overrides, the `Watch` field on `HandleRecord`, and declarations for `StartWaited` and `WatchOf`. The `ToolWatch` type itself has to provide `PrepareStart`, `Started`, `Wait`, `Interrupt` and `End`. The Windows host is getting its own captured-stream start. The recording host in the tests gains scripted events, interrupts and end requests, so callers of the interface can be exercised without a real tool.

Tests should pin down several behaviours on POSIX:
- A watched run with capture on returns the tool's output and error text, and reports `Ended` with the right exit status afterwards.
- A deadline that passes first yields `Deadline`.
- `InterruptWait` from another thread wakes a blocked wait with `Interrupted`.
- `EndProcess` with and without force ends a long-running tool.
- A plain `LaunchMode::Waited` start still waits and reports status as before, and `WaitForProcessEvent` on it fails.
- A start that fails leaves `OpenHandleCount` unchanged.
- Detached launches behave as before.